Writing set files allocates a fresh string for every board, in the Deep Finesse text format and in the fixed-record formats (dup, bri, dge). Conversions can run to many boards, so board output should reuse one buffer per writer and stop allocating per board. The bytes written must stay exactly the same.

Right now deepFinesseBoardLines builds and returns a new std::string for each board. It pads with PadToWidth, which makes more temporaries along the way. dupRecord, briRecord and dgeRecord each reserve and return their own record. I'll have every board producer append to a caller's string instead. The Deep Finesse writer can keep a scratch_ member that it clears for each board, and RecordOfBoard takes a std::string& to append to. Because output is appended, any padding or fixed length has to be measured from where the board starts, not from the start of the buffer. So the bri and dge records resize to start plus BriDgeRecordLength. The Deep Finesse lines pad to a column counted from each line's starting offset, using a small padToColumn helper in place of PadToWidth.

The header declarations, the lambdas in the set file formats and the callers all need updating. The existing tests can keep their old names as thin wrappers. Each wrapper seeds the buffer with "kept", checks that this prefix survives, and compares the rest with the current expected text. That pins down both the exact bytes and the fact that existing buffer contents stay in front.